The test that every process of an Orca session ends with it misses Orca itself when Orca 48 runs. Orca 48 shows its title in the place where the session's mark would be read from its environment, so looking processes up by mark does not find it. The session should report all of its running processes, Orca included, so the test covers what it claims.

Today the header offers a free function, processes_with_mark, and the session exposes its mark(). The test reads the mark, collects marked processes, resets the session, and collects again. That works only while every process still shows the mark. Orca 48 does not: its own shows its title there. Orca is therefore missing from both lists, and an Orca that outlives the session would go unnoticed. I could special-case Orca in the mark search, but the session already holds the children it started (session_bus_, accessibility_bus_, speech_dispatcher_, orca_). So I'm adding OrcaSession::processes(). It merges those children, when present and with end() still std::nullopt, with everything carrying mark_. A std::set removes duplicates and keeps the list in id order, as the header promises. processes_with_mark moves into the anonymous namespace, and mark() is dropped from the header, since callers no longer need it.

After reset() the session object is gone, so the test cannot ask it again. Instead it keeps the pids it collected and checks each one through /proc/<pid>/stat. A zombie counts as ended, because it only waits for its parent to collect its status. A stat with no ')' or too short a tail also counts as ended. The test should still insist that the expected program names appear among processes(). Pid reuse after the session ends could in principle cause a false report, which I accept.